The preset code still takes the old context object, and still includes headers from the core and declick folders. Elsewhere those have become the session type and moved into base and config. The presets must follow, using the session type and the new header locations, so the build stays consistent.

PresetList::add and PresetList::setDefault take a Context& today. The context is only passed through: setDefault calls add for each factory preset, and add may ask the family's question when a same-named preset with other values would be overwritten. The header has the same signatures and also includes core/context.h and declick/declick_types.h. The dialog and settings files are switching to Session from base/session.h and to config/declick_types.h. So the preset template has to change too, or it no longer matches its callers.

The fix I want is a plain rename of the parameter type. It does not change what the functions do. I keep the parameter name ctx so the bodies need no edits. The family wrappers (AddClickPreset, SetDefaultEQPresets and the rest) change in the same way. There is no new behaviour to test. The existing tests for overwrite-on-question and factory defaults probably only need to build a Session where they built a Context, and that still needs checking.